The market-data write-ahead-log code in the persistence layer sits in the general persistence namespace, so almost every name has to carry its own prefix to stay distinct: the worker class, the result and status aliases, the control-result type, the log counters struct, the frame-kind constants and the frame header include. The names are long and repetitive, and signatures end up wrapped across several lines. Group the WAL pieces under their own namespace so the names can be short, with no change in behaviour or on-disk format. Update every place that uses the old names.

The worker source today lives in qx::persist. It defines MarketDataWalWorker and includes persist/market_data_wal_frame.h. The helper wal_kind maps a NormalizedMarketDataKind to kMarketDataWalKindBookUpdate or kMarketDataWalKindTrade. The methods pass around WalResult, WalStatus, WriterControlResult and SegmentedMarketDataWalCounters. The logic is sound: handle, append, write_out, sync_wal, fail, drain_abandoned, reconcile and finish do what they should. The only trouble is that the prefixes make the code hard to read. The append signature alone takes six wrapped lines.

The cause is that the whole persistence layer shares one namespace. The WAL types were named to avoid colliding with anything else in it. Once they move into a nested namespace, qx::persist::wal, the namespace gives the context. The worker becomes Worker, the aliases become Result and Status, the control result becomes ControlResult, and the counters become LogCounters. The frame header moves to persist/wal_frame.h, and its kinds become kBookUpdateKind and kTradeKind. I will rename only within these files and not touch logic, so the change stays a pure rename that is easy to review. Another way would be to keep the long names and add short aliases in a nested namespace. That leaves two spellings for every type, which is worse than one clean move.

I keep some names as they are. SegmentedMarketDataWal, MarketDataWalSegmentMetadata, MarketDataWalRecord and the encode_market_data_wal_frame_into function keep their current names, at least for now. WriterCommand, WriterState, NormalizedCommand, FlushCommand and ChannelReceiver also keep their names, and are probably still declared in qx::persist or elsewhere. Because the worker now sits in a nested namespace, unqualified lookup from qx::persist::wal still reaches names in the enclosing qx::persist. So those references, and add_saturating, should probably still resolve without qualification. I still need to check where each one is declared. Result, Status and ControlResult probably come from wal_io_error.h and the writer headers, and those must move into the wal namespace at the same time, or the worker will not compile.

The frame constants need the most care. The kind values must stay exactly as they are: book update 1, trade 2, segment seal 5, and a maximum valid kind of 12. The header size stays 64, the version stays 1, and the payload limit stays 0xFFFFFFFF. These are on-disk format, so renaming them must not change a single value. wal_kind keeps the same shape: BookUpdate maps to the book-update kind and everything else maps to trade. The error messages, such as "market-data WAL payload is too large", also stay as they are.

Outside this file, every includer of the old frame header must switch to the new path. Every caller that names the old types must be updated too, including whatever constructs MarketDataWalWorker and starts its run on a thread. Code outside the wal namespace will need to qualify the new names, for example wal::Worker. The worker's header changes in step: the class declaration, the sync_wal return type and the seen_ member's type. I also need to search for any tests or tools that still spell the old constants, such as kMarketDataWalKindSegmentSeal or is_valid_market_data_wal_kind.

Most of the testing is the build itself, since a missed rename will fail to compile. On top of that, the existing WAL and writer tests should pass unchanged. A test should pin the numeric values of the kind constants and the header size and version, so a later rename cannot quietly shift the format. It should also write book updates and trades through the worker and read the frames back, checking that their kinds are 1 and 2.